The session and identity headers spell user and group numbers as the kernel's uid_t and gid_t, so every includer has to pull in <sys/types.h>. That ties the module's public interface to POSIX headers. The module is meant to stand in for the Windows session and token APIs. Its own headers should name user and group numbers in the module's own terms. The kernel's types should stay behind the implementation, where the two are checked to agree.

Right now this header includes <sys/types.h> only for uid_t and gid_t. They appear in Session::uid, in UserToken's uid, gid and groups, in TokenForUid, and in SessionLibrary::ActiveConsoleUid. The "no user" default is written as static_cast<uid_t>(-1), and likewise for gid_t. The identity header, with SavedIdentity, CurrentFsGid and CurrentGroups, and the user-name header, with CurrentFsUid and UserNameOf, have the same dependency. So the interface is really spelled in kernel types. I plan to give the module its own UserId and GroupId aliases in a small shared header, along with named "none" values (kNoUserId, kNoGroupId) to replace the scattered casts. The headers then include that header instead of the system one.

I am keeping them as aliases, not wrapper types. That way the kernel calls in the implementation files need no conversions. Still, something should prove the aliases really are uid_t and gid_t. A static_assert in an implementation file, which can see the system types, pins that down at compile time. The new sentinels need to keep the same all-ones value the old casts produced, so nothing comparing against -1 changes behavior. Callers that spell out uid_t, such as the console-user cache around ActiveConsoleUid, should switch to os::UserId. Other implementation files probably still need a look for leftover uid_t and gid_t spellings. A test can check that a default Session and UserToken carry the "none" values.